When the disk fills up while an envelope is being queued for upload, the outbox can be left with debris. Today a write that fails partway through leaves its half-written temporary file in the outbox folder. A subject file cut short by a full disk stays next to its envelope, and a cut subject can later record the upload as sent under a name nothing asks for. I want a failed queueing to leave nothing half-written behind. The same envelope should queue normally once space returns. This failure path should also be testable with a disk that fails on demand.

Right now enqueue writes the compressed envelope to a dot-prefixed tmp file with platform::write_file_synced and then renames it to its final name. It then writes the subject side file and ignores the result. If that first write fails, enqueue returns Failed but leaves the tmp file as it is. If a full disk has taken part of the bytes, that partial file sits in the outbox. The same happens when the rename fails. The side file write is discarded with (void), so a truncated subject stays. read_subject would then return a cut name, which is worse than returning nothing.

I plan to pass a Disk& into enqueue and route both writes through disk.write_synced. That way a test can give enqueue a failing disk, which it cannot do while enqueue calls the platform functions directly. AppContext, the log and save_text_file are getting the same kind of handle. On a failed envelope write or a failed rename, I remove the tmp file quietly and return Failed. The error text keeps the disk's message, and the result stays Failed, so the caller can try again later. If the subject write fails, the side file is removed, but the envelope stays Queued. An envelope already renamed into place is worth keeping, and a missing subject already reads as empty.

For tests, the outbox fixture should hold a Disk pointer that defaults to system_disk() and pass it to put. One test should run each kind of disk failure, check the outbox is empty, and check the error text mentions "No space left on device". It should then restore space and check the same key queues with subject "A-R". A second test should make the second write fail, or run out during it. It checks that the envelope is present and that its subject reads as "".